The detail pane's component tab row has no right-click menu. Each component tab can only be closed with its own close button. After inspecting several datasets and tools, the user has to click through them one at a time. I want the usual tab pop-up menu with three entries: "Close Tab", "Close Other Tabs" and "Close All Tabs". These should close tabs the same way the close buttons do. The application's own detail tab must always stay open. "Close Tab" must be unavailable when the pointer is on no tab or on the application's tab.

Today the constructor of TZKCVDetailPane builds the page control. It wires the OnBeforeClosePage, OnClosePage and OnChangePage handlers and gives the tab bar an accessible name, and that is all. There is no context menu policy on the bar, so right-clicking does nothing. Closing only happens through each tab's close button. That path goes through ClosePage and the before/close handlers, and I want the menu to reuse it rather than hide pages directly. Hiding pages myself would bypass the bookkeeping those handlers do. That bookkeeping probably includes keeping a closed tab hidden for reuse on the next open.

I'll set Qt::CustomContextMenu on the bar and connect customContextMenuRequested. In the handler I take tabAt for the clicked position and build a QMenu with the three actions. "Close Tab" is disabled when the index is negative or equals FDefaultPage. menu.exec runs a nested event loop, so the pane could be destroyed while the menu is open. For that reason I guard with a QPointer to this and recheck FPC after exec returns.

For the bulk closes I'll add a public CloseTabsExcept(int AKeepIndex), where -1 means keep none. It always spares FDefaultPage. Closing a page shifts the indices of the pages after it, so I can't close while iterating by index. Instead I first collect QPointers to the pages that qualify. A page qualifies if it is not the kept index, not the default page, has a TabOfPage, and is TabVisible. Already-hidden tabs don't need closing again. Then for each collected page I look up its current position with IndexOfPage and close it if it still exists and isn't the default. The close handlers may do enough to tear things down that FPC disappears, so I bail out if it does. The header needs a declaration with a comment describing the menu.

A test should open two datasets and an object inspector, giving three visible component tabs besides the application's. CloseTabsExcept on one of their page indices should leave only that one visible. CloseTabsExcept(-1) should leave none. In both cases the application's detail tab must remain visible.